The qmctl test file breaks the project's formatting conventions. The gtest header sits among the system headers at the top when it belongs in its own group after them. Two loops also run past the line-length limit: the command list in the test where the server never answers, and the one-line loop that splits output into lines in the who-table test. Bring the file into line with the formatter so format checks pass, with no change to what the tests do.

This is a style pass that spans several files, and in this test file only layout is wrong. At the top, the gtest include comes before netinet/in.h, sys/socket.h and unistd.h, in the same block. The convention elsewhere puts third-party headers like gtest in their own group after the system ones, separated by a blank line. So gtest moves below unistd.h with a blank line in between. The project includes "QmctlHarness.hpp" and "client/QmClient.hpp" stay where they are. Two statements run too long. The range-for in ServerThatNeverAnswersTimesOutWithoutHanging holds the initializer list of commands (who, stats, watch --seconds 30, ping). The for in TableShowsEachChannelWithItsPlayers splits r.out on newlines into lines.

I am rewrapping, not refactoring. I will not pull the command list into a named vector or the line splitting into a helper, because that would change test code in a pass that should be reformat-only. The command list breaks after the colon and keeps all four commands on one continuation line. The splitting loop moves its push_back onto its own indented line. The loop header, bounds and the find on '\n' stay as they are, so behaviour is the same. Tests need no new assertions. The existing suite should pass unchanged, and a format check should report no diffs in this file.